A shop with no back days can't date a receipt even on the process date. When the shop closed on or after the process date, the receipt entry refuses with a nonsensical "from X to Y" range. Receipts should be datable on exactly the days the register lists. When no day is open, the refusal should say so plainly.

Today `FrmMaster::fnPopulateDate` sets the bound to the later of the process date less `backDays_` and the last closing. `listedDates` then runs from the day after that bound to the process date plus `backDays_`. With zero back days the bound is the process date itself, so the first day falls after the last and not even the process date is listed. Negative back days make it worse. A closing on or after the process date plus `backDays_` also leaves first after last. The receipt check then reports that inverted range as if it were valid. I'll move the rule into one free function beside `ReceiptDates` in the receipt header. It clamps back days to zero, lists at least the process date, and starts the day after a closing that reaches the window. Both the register and the entry will use it, rather than each patching the register's arithmetic.

The register will keep a `ReceiptDates` in place of `backDays_`, with the bound as the day before the first day, so it needs the receipt header. `refuseParties` will refuse outright when first is after last. A table test should pin down the first and last days for various back days, negative included, and closings before, inside and on the process date.